The row-pipeline functions read their settings from a FilterTable and from global derived settings, and they take a raw FrameInfo pointer. That ties the sharpening code to the host interface. The goal is for the pipeline to take plain settings and a frame description instead. The benchmarks have to build and still measure the same work.

Today RowPipelineTakes, MakeRowParams and SharpenByRows take a FilterTable pointer. They read range and amount from slider_values, read per-field mode from checkbox_values, and read window_area, threshold_limit and field_half_range from the global derived_settings. The frame comes in as a FrameInfo pointer. Callers therefore need a host table and whatever global state goes with it. I am switching these functions to take a SharpenSettings value that carries the derived fields, plus a FrameView. The benchmark file calls MakeRowParams and SharpenByRows directly, so it has to adapt. It still has a FilterTable from HostTable, so I turn that into settings with CurrentSettings(table), and I pass ViewOf(*frame.info()) for the frame.

I keep the conversion at the call site rather than adding table-taking overloads in the pipeline. Overloads would put the interface dependency back into the code I am trying to free of it. BenchRowKernel still reads derived_settings.field_half_range for k. That global presumably still exists, but I should check that it agrees with what CurrentSettings produces. The benchmarks should give the same timings as before. A test could check that MakeRowParams built from table-derived settings matches the values it produced before.